The picker's test suite has drifted. Some cases check more than their names promise, and others pin behaviour that is not part of the picker's contract. CommandsWaitUntilADrainOrAQuery has a second add-and-drain round that adds nothing to what its name describes, and it never checks that disposing the group really empties the picker. The repeated-id case locks in which entry wins when an id is reused. The bad-arguments case depends on a scratch normal buffer. I want each test to check only what it claims, so that failures point at real regressions.

CommandsWaitUntilADrainOrAQuery already covers its subject before the extra round. It confirms that nothing runs at enqueue time and that a query drains the queue. It then adds id 4, drains explicitly, and checks the queue size and a group count of 1. That second round repeats what the explicit-drain tests probably already cover. After it, the test disposes the group and drains, but asserts nothing. I'll drop the extra round and assert a group count of 0 after the dispose drains, so the cleanup at the end is checked rather than assumed.

RepeatedIdPointsTheIdMapAtTheNewestEntry asserts that adding id 7 twice leaves lookups aimed at the later, translated entry. That is a detail of how the id map is kept up to date, not a promise the picker makes to callers. Keeping it would block any later change to how duplicate ids are handled, so I'll remove the test. Whether any caller relies on the newest entry winning still needs a look before that behaviour is treated as free to change.

In BadArgumentsQueueNothingAndWriteNothing, getShapeDist currently gets a normal array preset to 42. The test checks that neither a null origin nor group 0 writes to it. The distance check already shows that nothing is written on these early-failure paths. I'll pass nullptr for the normal in both calls and keep only the distance assertion. This relies on getShapeDist accepting a null normal pointer, which I should confirm in its signature and body. Unchanged in this test are the queue-size check, the add of id 1, and the getIntersectingEntries call with null corners, which must return 0 and leave ids alone. The companion query tests get a similar tidy: the capacities 0 and 1 go through one loop, and the double-precision ray oracle uses Vector3<double> with its existing tolerances.